The fade-out, switch, fade-in step for toggling the surround group lives inline in ProjectPlaybackAudioProcessChain's processBlock, along with its own gain and rate state. I want it as its own reusable unit so other chains can use the same click-free switch. Audible behaviour must stay exactly the same.

Right now the chain keeps fadeGain_ and fadeRate_ itself. An enable message sets the gain to 1 and the rate to -kFadeRate. A per-frame loop in processBlock steps the gain by fadeRate_/sampleRate_ (or fadeRate_/48000 when the rate is 0). It clamps at 0, flips the rate and calls switchSurroundGroup, then clamps at 1 and stops. It multiplies every channel by the gain. None of that is specific to this chain, so I'm moving the state and the loop into an OutputFade member. It gets start(), gain(), rate() and apply(), and apply() takes the switch action as a callback. A callback keeps the fade free of any tie to the surround group, where a virtual hook or a friend would not.

The fadeGain() and fadeRate() accessors must keep returning the same values, because tests probably read them. The 10-per-second rate constant and the 48000 fallback go into the new class. I need to check that no other code uses kFadeRate. Tests should pin down these cases. The switch fires exactly once, on the frame where the gain drops below 0. The gain ends at exactly 1 with the rate at 0. A restart mid-fade jumps back to 1 and falls again. A sample rate of 0 still makes progress.